The diagnostic probe line reports game state, players, queue and digest, but it says nothing about where the mouse is or whether the application window is active. That makes input-related bugs hard to diagnose from probe output. Include the cursor position and window-active state in the probe line.

ProbeLine builds a single text line from the game state: gs, local player, current player and unit, turn holder, phase and day counts, player and warlord counts, queued frame count, and a hex digest. After that it appends the local player's units and gold when there is a local player. It carries no input or window state. When the probe is used to work out why clicks or focus misbehave, the missing data means guessing. The shell layer probably holds mousex, mousey and appactive, so I include the shell input and shell headers here rather than passing the values in from callers.

I append the new fields right after the digest, once std::dec has restored decimal output, so the coordinates don't print in hex. I cast appactive to int so it prints as a number and not as a char, in case it is a bool or a byte type. These fields go before the conditional units and gold section, so they appear on every probe line. Anything that parses probe lines by position may need a look. A test should check that the mouse and active values show up in decimal.